When a recording uses the microphone and the microphone stops delivering sound without reporting an error (for example it is unplugged, or its audio service goes away), the recording stalls. The muxer keeps waiting for sound, pictures pile up behind it, the frame pool runs dry and the video freezes. Stopping such a recording may also fail to finish the file properly. Even at the start, the first pictures are held up until the first sound arrives. A recording should keep going without sound when the microphone goes quiet, and stopping should always finish the file.

Today `build()` links the encoder, or the encoder plus the parser, straight into the muxer, and `addSound()` links an audio branch into the same muxer. A muxer interleaves its streams by time, so it holds video buffers until it has audio that covers the same span. There is no buffering between the encoder and the muxer, so any wait for audio reaches back into the encoder, then into the converter chain and the app source that feeds it. `endSound()` exists and ends the audio stream by stopping the microphone and sending EOS to the pad it fed. But the only trigger for it is probably an error path, and a microphone that simply goes quiet posts no error. `stop()` only sends end-of-stream on the app source, so the muxer still waits for the audio stream to end before it can close the file.

So there are two problems. First, the start and any short gap in sound stall the encoder, because the muxer has nowhere to park encoded pictures. Second, a lasting silence with no error never ends. I want to place a queue between the parser and the muxer, bounded only by time. That means zero for buffers and bytes and five seconds for time, so that encoded pictures wait there and do not back up the encoder. To keep a single `addChain` call, I put an `identity` where no parser is configured, and the two-branch conditional goes away. The five seconds deliberately exceed the silence threshold I use below, so the queue can absorb the gap before I give up on the sound.

For detecting silence, I add a buffer probe on the microphone's src pad that records the pipeline's running time in `m_lastSoundNs` through `runningTimeNs`, which I believe already exists for the frame timestamps. The bus loop in `watchBus` already wakes every 100 ms when no message arrives, and that is a cheap place to call a new `watchSound()`. It compares the last picture time `m_lastFrameNs` with the last sound time. If no sound has come yet, it measures from zero. It gives a negative value until a first frame exists in `m_firstFrameNs`. If pictures have run more than two seconds past the last sound, it logs and calls `endSound()`. I considered reacting only to bus errors, but the failing case is exactly the one that posts none.

`endSound()` can now be reached from the bus thread and from `stop()`, so it needs to be idempotent. An atomic `m_soundEnded` exchanged to true makes only the first call act. It also returns early when there is no `m_audioBranch`, and the microphone reference moves into `gst::ObjectPtr` so every early return releases it. `stop()` calls `endSound()` right after ending the app source, because the muxer only finalises once every stream has ended. A dead microphone might otherwise never send its own EOS. The probe fires on a streaming thread while the bus thread reads the values, so `m_lastSoundNs` and the frame times need to be atomic. The header needs a look for that, and for adding the new members and the `SoundProbe` friendship, since the probe writes a private member.

There are edge cases to keep in mind. If the microphone never produces anything, the silence is measured from time zero and the sound ends after about two seconds of pictures. Without frames nothing fires. Once the sound has ended, the locked NULL state keeps the microphone from being restarted by pipeline state changes.

A test should feed pictures while an audio source goes silent partway through. It should check that frames keep flowing, that the log line appears once, and that `stop()` returns a finished file within its limit. It should also check that a normal recording with working sound still stops cleanly, and that calling `endSound()` twice or with no audio branch is harmless.